Result pages are parsed through a per-thread row walker that keeps its working buffers between calls. After one unusually large page is parsed, those buffers stay at their peak size for the rest of the thread's life, even though normal result pages are small. Memory should not stay pinned by a single oversized page. Buffers of ordinary size should still be reused so that typical pages stay cheap to parse.

ResultPageRecords keeps a thread_local RowWalk. It calls Walk on the page text starting after the header, then reads rows through Fields. RowWalk holds four std::vectors: text, separators, rowStarts and rowSeparators. They only ever grow, so a huge page leaves its capacity behind on that thread for good. Calling clear() would not help, because it keeps the capacity. I want to swap each vector for an empty one, which actually frees the storage. I'll do that only when text.size() is above a fixed threshold of 1 << 20. Under that limit the buffers stay, so the usual small pages keep the benefit of reuse. Freeing after every call would throw that benefit away.

I'll add a Release method and call it at every exit taken after Walk. The NoTable and Unusual outcomes leave early, and the Unusual path falls back to ResultPageRecordsByReplacement, so the switch becomes a check on the outcome that releases first. On the Rows path I have to release only after all the Fields calls finish, because they read from these buffers. The early return when the header is missing comes before Walk, so nothing is needed there. Threshold on text.size(), not capacity, is a choice: it tracks the page just walked. A test should parse a page bigger than the limit, then a normal page, and check that the second result is still correct and that memory is freed. It should also check that the fallback paths still return the same records.